When a served session ends, whether by the page quitting, a signal or the time running out, the process can hang if a browser page keeps its connection open. The run has already printed its summary and finished the record, yet nothing ends the live connections, and nothing bounds how long the server may take to shut down. Pages should be told the session is over and have their connections closed within a short limit. If a page still holds on after that, kvqsim should say so on stderr and exit anyway with the run's exit code. Separately, served sessions need to learn when a vessel is deleted.

At the end of Run, after the frames/simulated/wall summary, the code calls finish(code) and returns. The driver is held only as a std::unique_ptr<FrameDriver>. In the live case nothing here closes the server's connections or puts a time limit on that shutdown. Its Finish says goodbye to the pages and finishes the record, but a page that keeps its socket open can still stall the end. So a served session that is otherwise done can sit forever waiting on a browser tab. That is the real bug.

The live driver is gaining a Close that takes a deadline and returns false when a page held on past it. I want to call it after everything is written, meaning after the summary line and once the record is complete. Then a stuck connection only costs the teardown. I keep a raw LiveDriver* next to the unique_ptr, set right before the move. The replay path leaves it null, so the shutdown step is skipped there. A dynamic_cast on the FrameDriver would also work, but keeping the pointer is cheaper and makes it obvious that only the live path has connections. The deadline is Clock::now() plus CLOSE_WITHIN, 1.5 seconds. That is long enough for a page to answer the goodbye and short enough that Ctrl-C still feels prompt.

When Close fails I can't simply return, because unwinding would run destructors, and the server's destructor would probably block on the same stuck thread. Instead I print a message, call std::fflush(nullptr) so stderr and any buffered output reach their targets, and call std::_Exit(code). I add <cstdlib> for it. _Exit skips static destructors and atexit handlers. That is acceptable only because the record is already finished by that point, and the comment should say so. The exit code stays the run's code, so a hung page doesn't turn a good run into a failure.

The second need is vessel deletion. FrameDriver now has a pure virtual VesselDeleted, because the session tracks each person's focus, and a deleted vessel has to be dropped from it. OnVessel already tells the recorder and forgets the vessel in Lua. It should also tell the driver, so RunContext gets a driver pointer, set from driver.get() after the driver exists. It is checked for null because the vessel callback may fire when no driver has been set. Related cleanup: LiveOptions no longer has quiet, so the assignment lo.quiet = opt.quiet has to go. The requests.h include comes along with the driver's new interface.

Tests should cover two things. First, a served run whose page never closes still exits within roughly the deadline, prints the "did not close its connection" line, and exits with the run's code, while the record is complete and readable. Second, a clean close still goes through finish(code) without the message. For vessels, deleting the vessel a person is focused on during a live or replayed session should update that person's state without the session crashing or misbehaving.